Descriptors returned by DevOpen have no shared owner that returns them with DevClose. The firmware device tests each carry their own small wrapper for this. C++ callers need one common move-only holder in the device header so that every DevOpen is matched by DevClose, never close(2).

Today the header only offers the C functions DevOpen, DevIoctl and DevClose inside the extern "C" block. The firmware device tests define a private Fd class that calls DevClose in its destructor when the number is non-negative. That class has no move support, and it would copy the descriptor if anyone copied it. Other callers will probably want the same thing, and an emulated device's number belongs to the seam, so handing it to close(2) by mistake is the error to prevent. I am putting a move-only class, DevFd, in mgmt::dev after the extern "C" block but still inside the __cplusplus guard, so plain C includes see nothing new. It deletes copying. Moving leaves the source at -1. Move assignment guards against self-assignment and releases its current descriptor first. Reset calls DevClose only for fd >= 0, and Valid reports the same check.

The tests drop their Fd class and use DevFd. A default-constructed or failed open (negative) must never reach DevClose. A test should check that a moved-from object is invalid, that moving into an object that already holds a descriptor closes it exactly once, and that Reset leaves the object invalid.